Today `parvolin --capture FILE` gives me no way to say whether an existing FILE may be replaced. I want it to refuse to clobber an existing capture unless I explicitly pass `--force`, so a recording is not lost by accident. This should match how `pvtool sim` handles its output file.

The options struct has `capture`, which holds the path from `--capture FILE`, and no setting for what happens if that file already exists. The usage string says nothing about it either. The `pvtool sim` tool is getting the same behaviour: it refuses by default, `--force` switches to `engine::ExistingFile::kReplace`, `engine::outputFileProblem` checks the path before anything starts, and the choice is passed to `CaptureWriter::create`. I want parvolin to behave the same way. So I am adding a plain `bool force = false` next to `capture`, which keeps refusal as the default. I am also changing the usage text to `[--capture FILE [--force]]` to show the flag only matters with a capture.

The parser still needs a look. It has to set `force` from `--force`, and it should probably reject `--force` given without `--capture`. Wherever the capture writer is created, `force` must map to `ExistingFile::kReplace` and otherwise to `kRefuse`. The path should be checked early, before the device starts. Tests should pin down three cases: an existing file is refused without the flag, it is replaced with it, and a new file works either way.